Parsing large JSON documents makes far more heap allocations than it should. Every array and object grows its storage one element at a time, reallocating as it goes, and then shrinks to fit at the end, so a container with many children is copied several times before it settles. Documents with many small nested containers pay this cost over and over. I want each parsed array or object to end up in storage sized exactly to its element count, allocated once. The resulting values, member order, error messages and behaviour on malformed input must not change.

Right now `array` and `object` in the parser each build a local `Value::Array` or `Value::Object` by calling `emplace_back` per child, parsing directly into the new back element, and finish with `shrink_to_fit` before handing the container to `Value::array` or `Value::object`. Geometric growth means several reallocations and moves for any non-trivial container, and the final `shrink_to_fit` usually adds one more allocation plus a move of every element. Since parsing is recursive, this happens at every level.

My plan is to give the `Parser` two scratch stacks, one of `Value` and one of `Member`, shared by all nesting levels. A container records the stack size on entry as its base, pushes its children there, and when it sees the closing bracket it builds its final list from the `base`-to-end range using move iterators, then resizes the stack back to `base`. Constructing from a known-size range gives exactly one allocation, and the scratch storage grows to its high-water mark once and is reused afterwards. I prefer this to a two-pass counting scheme, which would require scanning ahead or rewinding, and to guessing capacities, which would still waste memory or reallocate.

The hard part is that nested containers push onto the same stacks. A reference into the stack obtained before a recursive call may dangle afterwards, so I can no longer parse a child directly into `items.back()` or keep a `Member&` across the value parse. Each value has to go into a local `Value` first and be moved into place only once the recursive call has returned: pushed for arrays, and for objects assigned by index to the last member, whose slot was pushed before the key was parsed. Parsing the key straight into `members_.back().key` is fine because string parsing does not touch the stacks. Empty containers return early without touching the stacks, so I need the no-argument `Value::array()` and `Value::object()` forms, which probably have to be checked or added. When parsing fails, partial entries stay on the stacks; that only matters if a `Parser` is reused after an error, which still needs a look.

Tests should cover deeply nested and interleaved arrays and objects (an array of objects holding arrays, and so on) and check that every element and key-value pair ends up in the right container in the original order. They should also cover empty containers at several depths, siblings that follow a nested container, and malformed input in the middle of a nested container, which should still produce the same error as before.